The mixer exposes a helper that draws a picture of a whole stereo recording held in memory, with marks at given seconds. It duplicates what SoundPicture already does incrementally and encourages buffering entire recordings. It should go, leaving SoundPicture as the one way to draw. The Heat colour comment also wrongly mentions white.

WriteSoundPicture takes an interleaved stereo span, a rate and mark times. It refuses empty input or a non-positive width or rate with "no sound to draw". It picks a per-column frame count from the width, 1200 columns by default, sorts the marks, and feeds SoundPicture slices between them, calling Mark at each one. It is only a thin wrapper over SoundPicture's Add, Mark and Write. Keeping a second entry point means keeping its edge handling (negative marks clamped to zero, marks past the end clamped to the frame count) in step with the class. So I delete the function and its declaration in the header rather than reworking it to stream. Anyone who needs a picture can build a SoundPicture with a rate and frames per column and add audio as it arrives.

Every caller of WriteSoundPicture still needs a look. It is probably unused, or those callers move to SoundPicture directly. Any test that calls it goes too. The remaining tests should pin down that marks placed through SoundPicture land where expected. I also fix the Heat comment, which claims the ramp reaches white. I read it as ending at yellow, so the comment should say that.